Several test files each define their own copies of small helpers: a silent LoadReporter that collects messages, and QFile read/write wrappers. The copies drift, for example one write opens with Truncate and another does not. Tests should share one set of helpers so they behave the same everywhere.

The foreign-numbers test declares a local SilentReporter in its anonymous namespace. It implements LoadReporter with no-op showWait and hideWait and appends each showMessage text to a QStringList. initTestCase then checks that the list is empty after LoadAllDirectories. Other tests probably need exactly this reporter too. In the same way, the ini and registry test headers each hand-roll QFile reading and writing, and they differ slightly: the registry writer passes WriteOnly|Truncate, the ini one only WriteOnly. I'm moving these into a shared support area under a testsupport namespace, with a RecordingReporter and readBytes/writeBytes. The old file helpers stay as thin inline forwarders so their callers need no edits.

RecordingReporter has to keep a public `messages` list that behaves like a QStringList, because the QVERIFY2 still joins it with u'\n'. The shared readBytes should return an empty QByteArray on open failure, as both old readers did. writeBytes should return true only when the write reports the full byte count. Both old writers required that. Whether writeBytes truncates still needs checking against the callers. The test build also has to pick up the support directory, and I should check that no other file still defines its own SilentReporter.